The commitment file's special handling is hard-wired: the checker accepts a missing `dataContrato` only because the file happens to be called "Empenho.xml". Generators also have to format every value themselves and keep their own field-index enums in step with the layout. Each file's rules should come from its layout instead: which elements may be left out when empty, how each field is shaped, and lookup of fields by name with a clear error when one does not exist. Adding or changing a file should then mean editing its layout, not hunting for special cases in the writer, the checker and the generators.

Today `SicapRecord::set(fieldName, value)` resolves the name through `requireField`, a helper in an anonymous namespace that throws `std::out_of_range` naming the field and the layout's file, and then stores the value as given. Formatting is the caller's job, so the commitment generator calls `FORMATA_CAMPO` itself. It also declares two enums, one for the columns and one for the fields, and throws a `logic_error` if the layout's size or a couple of indices stop matching. `FileChecker` builds its element name by stripping ".xml"/".XML" from `fileName` and sets `isEmpenho_` when that name is "Empenho". When a line does not match the expected tags, it lets it through only if `isEmpenho_` holds and the label is "dataContrato".

The root problem is that file-specific knowledge sits in code that should be generic. The checker knows a file name and a field name. Each generator duplicates the layout's widths and formats. So the layout should carry the rules and everything else should read them. I will make `requireField` a const member of `SicapLayout`, so generators can resolve names to indices once, before their per-row loop, instead of maintaining enums. The element-name stripping moves to a member as well, since the checker and probably the writer both need it. In the checker, the Empenho flag gives way to a per-field `omitWhenEmpty` on `SicapField`.

For shaping, `SicapRecord::set(int, QByteArrayView)` will apply the field's `format` and `width`. A format of 0 means the value is stored as is. Otherwise I want the overload of `FORMATA_CAMPO` that writes into an existing buffer, so the field's stored `QByteArray` is reused row after row rather than reallocated. I need to confirm that overload exists in FieldFormatter with that signature. There is one trap. If the caller passes a view into the field's own stored bytes, for example re-setting a field from `value(i)`, formatting into that same buffer would overwrite the input while reading it. So I check whether `value.data()` lies inside `stored`, and in that case I format from a copy. An empty stored value gives an empty range, so it never counts as aliased. I also add `SicapLayout::shape`, which gives the same shaping without a record.

Other places must change too. The header needs the new members and the `format`, `width` and `omitWhenEmpty` fields. The commitment layout must mark `dataContrato` as `omitWhenEmpty`, and the writer's own special case should read the flag as well. The revenue rule about realised amounts appears to be moving into a layout list in the same spirit, so the writer should be checked for that. The generators lose their enums and `FORMATA_CAMPO` calls.

Tests should pin down four things. An element is left out when empty only where the layout says so, with the checker accepting the written file in each case. A field that is not set and a file with a different name behave according to the flag, not the name. Setting a field from its own current value gives the correct shaped result. Copying already-shaped values into a record under another layout does not shape them twice.